The server keeps its changing shared state, the per-address login limit and the listing cache, hidden inside the server object. Connections only ever see the read-only site policy. Tests and the fuzzer also cannot set a site up the way start-up does. The wanted outcome is for each connection to answer using the same shared, mutable services as the real server, kept apart from the fixed policy, and for every test harness to be able to build them.

Right now simple_server_node holds only a const site_policy pointer. Each request goes through respond(*site, &login, monotonic_ms(), …), and write_answer gets just *site. The login limiter and listing cache live in simple_se_server, outside anything respond can reach. I'll pass a second pointer, site_services*, into the constructor alongside the policy. A private context() helper will bundle the policy, the services and the current time into one decision_context for both respond and write_answer. That keeps the clock reading and the pairing in one spot and avoids growing every signature. The policy stays const. The services stay mutable but are shared, so both must outlive the node.

The etx_detected member is only ever written, in frame_received. I'll drop it. Every constructor caller has to change: the server's new_node, the test_node and fuzz_node subclasses, and node_on_pair, which now also holds a site_services. Tests should pin that a node with services still allocates its buffers, and that the allocation-failure case still yields no node.